When the microphone's stream loses a stretch of time and resumes further along, the echo canceller starts its reference over. The echo model is kept, but it has no reference history behind it, so it behaves as if the far end had been silent. Roughly 80 ms of echo then gets through before cancellation recovers. After such a jump, echo should be cancelled from the very first unit, because the room has not changed and the model still holds the echo path. The test suite also needs a case showing that this holds.

Today the test writes the reference and the microphone in lockstep. Each unit writes one block of reference at u * kUnit, builds the microphone's 320 samples from the same moment, and passes u * kUnit to Process. Nothing ever moves the microphone's position, so the canceller's restart after a move is never exercised. A fix for the lost-echo window would have nothing watching it.

The cause is in Restart. When the microphone's position moves, Restart resets the path estimator, has the filter forget its reference, and builds a new converter. The filter then sees only what comes after the new position, so its partitions are empty even though the model is still correct. My plan is to have the filter accept reference blocks without a microphone block (a priming step split out of its Process). Restart then reads back the kPartitions units that precede the new place, allowing for the current shift, and feeds them through the same conversion that Process uses. I also move that conversion into a shared helper. I prefer this to seeding the model anew, because the model is still right and only its input history is missing. The first restart, when there is no earlier cursor, still just builds the converter.

For the test I add a field, micJumpMs, and one case in which the microphone loses 140 ms at unit 300. From unit 300 on, its timeline position is advanced by micJumpMs * 441 / 10 positions, which is exactly 6174 for 140 ms. The microphone's time t is advanced by the same amount over 44100, so its echo matches the far-end sound at the new place, and Process receives u * kUnit + jump. The case measures from unit 300 for 20 units, so any echo let through right after the jump counts against it.

One catch: a forward jump asks for reference that the lockstep loop has not yet written. The canceller would then report it late and hand silence to the unit, and the test would fail for the wrong reason. So I write the reference ahead of the microphone, kAhead = 20 units. The first 20 units are written before the loop, and each pass writes unit u + kAhead. Assuming a unit is 10 ms, which 320 samples at 32 kHz suggests, that is probably about 200 ms, which covers the 140 ms jump. Priming also reads reference from before the new place. That stays available as long as the reference store keeps enough history, which I should check.

The existing cases keep micJumpMs at zero, so their microphone timing and positions are unchanged. Writing ahead only changes when reference becomes available, not its content. The reference-gap and glitch cases should therefore behave as before, though the gap case deserves a run to confirm that reading ahead does not alter how its silence is detected.